Several test files each hand-roll the same check that an action raises a RuntimeError with a given error number, using inline try/catch blocks or a private copy of a helper. This duplication should become one shared test utility, so these checks are written the same way everywhere and can be maintained in one place.

In the operations test, the check loop handles rows that expect an error with an inline try/catch around row.op(row.left, row.right). It records ADD_FAILURE if nothing is thrown and compares failure.number() against *row.error when a RuntimeError is caught. The conversions test repeats this pattern for Val overflow. The number-routines test already has a local failureNumber that returns the caught number, or 0 if nothing is thrown. I want to move that helper into a shared support/Failures.h under the testing namespace and have all three files call testing::failureNumber.

With this, a row that expects an error becomes a single EXPECT_EQ against the returned number. If nothing is thrown, the helper returns 0, and the expectation still fails as long as no real error number is 0. That assumption probably holds, but it still needs a check. SCOPED_TRACE(row.what) still names the failing row. The file then includes the support header instead of value/RuntimeError.h. The non-error branch stays the same.